Today muraltoctl can ask a running Muralto to change the wallpaper ("next") or to save and end ("quit"), but there is no way to bring the running program's tool bar to the front from the command line. A user who has lost the bar behind other windows needs this. Add a "show" command to muraltoctl that brings the running instance's tool bar forward. When no instance is running, it should fail with an error, the same way "quit" does.

Right now muraltoctl's Quit checks that it got no arguments, sends "quit" through SendToRunningInstance with a 1000 ms wait, and throws "Muralto is not running" if nothing answers. A "show" command needs exactly that behaviour, so rather than copy Quit I'll move its body into a shared AskRunning(command, args) helper and build both Quit and Show on it. The no-arguments message then takes the command's name, and "show" gets its own entry in kCommands. On the receiving end, InstanceWindow only passes "next" and "quit" on through CommandReceived, turns "2146" into Activated, and drops any other line. It has to accept "show" as well, and the signal's comment should list it. Whatever handles CommandReceived probably still needs a branch that actually raises the bar, and I'll check that before relying on it.

In the single-instance test that covers next and quit, I'll rename the test to include show. While the program is running, muraltoctl show should exit with status 0, placed just before quit so the instance is still alive. After it has ended, show should exit with status 1, matching the not-running error that quit gives. A status check is enough here. Asserting the window's z-order from a child process would be fragile.